Saving a transcript into a package document (for example an .odt) rewrites the whole archive, and that rewrite cannot be watched or stopped today. With a large file the window shows no progress while the archive is written. Escape, or a request to close the window, has no effect until the write ends. The write of an entry replacement into a package should report how far it has got and stop when the user or the program asks.

Today ReplacePackageEntry opens the package from a buffer, copies every entry into a new archive with CopyEntries (the named entry gets the new contents), and lets zip_close do the real writing. That last step is where the time goes, and nothing in it reports progress or checks whether to go on. Elsewhere, saves already take a KeepGoing question and run on a worker thread under the new FileWork. So I am giving this function a KeepGoing parameter as well. I would rather use libzip's own hooks than split the write myself. A progress callback with state stores the fraction written. A cancel callback scales that fraction to kWholeWork and asks keepGoing, and a nonzero return makes libzip abandon the close. Both callbacks share one small struct that lives on the stack for the duration of the close. An empty KeepGoing registers nothing, so callers that pass none get the uncancelled close as before.

The callers need to pass the question through. A stopped close probably fails like any other, so the function returns an empty result, and the caller has to tell that apart from a damaged archive by asking keepGoing again. A test should stop partway and expect an empty result with the original package untouched. Another test should check that progress reaches the callback.